A stored entry's end is decided in two separate ways. When its search finds the entry's own descriptor or the archive's end record, the search result becomes the end directly. Only when nothing is found do the tail rules decide it. Cutting an archive short before another archive's records also happens on its own path. Because of this, the end of a broken archive cannot always be traced to a named rule, and the different paths can drift apart. Every end should be decided in one place, by the archive's own records first and then the fixed fallback rules, and each decision should name its rule.

Right now `StoredSearch` ends in one of two ways. If the search found something, it builds the end from the search result with `EntryEndOf(r, m_waitData)`. If it found nothing, it calls `StoredUnfound`, which settles the `ZipTail` and switches on its `Decide()`. A found descriptor or end record therefore never reaches the tail, so no `TailRule` records it. The header loop that looks for provers checks `r.kind`, `Barrier()` and `ProverMet()` inline, so the walk decides that question when the tail should. `CutAtAnothers` also cuts directly, without going through the rules. The tail's own comment says it is the one home of these decisions, and today that is not true.

My plan is to make the tail the only decider. The search hands it what it found, through something like `m_tail.Found(r)`. The rules gain the archive's own records, an own descriptor and the end record, ahead of the fallbacks. `TailEnd` gains outcomes for a checked descriptor, an end record, and a drop back to the first unproven point. `StoredUnfound` becomes `StoredEnd` and is called whether or not anything was found, and `EntryEndOf` translates the tail's decision into an `EntryEnd`. For another archive's records, `AnothersAfter` only records what that evidence says into a tail. `EndBeforeAnothers` then lets the tail decide and returns the `TailEnd`, so that cut also carries a rule. The two questions `WantsBarriers` and `WantsProvers` become a single `WantsHeader(central, sectorStart)`. That lets the tail judge each header the scan meets from its kind and position, instead of the walk combining two flags. Every caller of the old pair still needs a look.

The order of what the tail learns matters. I record the other-archive barrier before the stretches, so each stretch is probably judged already knowing where another archive begins. Prover headers should be asked of the tail only after it knows the search result, so a found end still suppresses them as it does today. A descriptor whose CRC-32 fails must still lose to a better record found later. The `GiveUp` paths also need checking: a deflated wait that never found anything should still end unproven at its data.

Tests should pin down several cases. A stored entry with a CRC-checked descriptor should end proven and checked, under the own-descriptor rule. An end record should give an archive end that carries its directory. A damaged descriptor followed by nothing better should end at the descriptor. An archive followed by another archive's records should be cut where the damaged entry's proof ends, or back at its first unproven point.